The VirusTotal dialog opens a link taken from the service's reply whenever it begins with "http://" or "https://". That lets an answer send the browser to any site, or to a malformed address. Only the service's own well-formed https pages should open: once the upload finishes, and from the full-report action.

Right now the dialog trusts any web address the network hands it. IsWebAddress only checks for an "http://" or "https://" prefix. Two places rely on it: TaskMessage when the upload completes, and FullReport for FPermalink. So a reply can name any host, or carry blanks, quotes, backslashes or control characters. All of that then reaches OpenWithShell. A prefix test is too weak. Extending it inside this file would keep a network rule hidden in the dialog, where no unit test can reach it.

I'll put a check next to the VirusTotal parsing code and declare it in its header, so both call sites and the tests share one rule. The scheme must be https, compared without regard to case. The host runs up to the first "/", "?" or "#". It must equal VTApiHost or the bare "virustotal.com", again ignoring case. Every character after the scheme must be alphanumeric or one of the URL punctuation characters. Because the host must match exactly, "evil@host", "host@other", a ":port" suffix and a lookalike domain all fail. A test table should pin these cases down. It also needs uppercase scheme, no path, a bare "https://", http, file URLs, empty input, and strings with blanks, quotes, backslashes or newlines. The now-unused helper goes away.